Two booking test files each carry their own private copy of the helper that builds a moment on the booking Monday and of the recording view that collects what the recorder shows. The copies have already drifted apart. I want one shared definition that both test files use, with the existing tests still passing and still collecting every message the recorder shows.

This test file defines its own `at(day, "hh:mm")` helper and its own `RecordingView` in an anonymous namespace. Its view sends both `ShowMessage` and `ShowMessageBox` into a single `messages` list and ignores thank-yous and resets. The other booking test file has a richer copy that keeps message boxes in a separate `boxes` list and counts thank-yous and resets. I am moving the fuller version, plus `at`, into the `BookingFixture` header and source, which this file already pulls in with `using namespace BookingFixture`. After that, both local copies can go.

The catch is that the shared view splits boxes from messages. The report helper here returns `view.messages` and falls back to "Report was not booked" when nothing was shown. If I returned only `messages`, a message box raised during `Report` would quietly disappear and the fallback text would be added wrongly. So I build a local list from `view.messages + view.boxes`, apply the fallback to that list, and return it. I also stop writing into the view itself. Message order changes only across the two kinds, messages first and then boxes, and that matters only if a test compares the whole list. I need to check that the existing assertions here still pass after the move, in particular any that expect a box text.